A conditional test nested two or more levels deep inside a class value expression must have a guard that lists every enclosing condition, outermost first, and not just its immediate parent. Consumers that rebuild the conditions under which a test runs depend on the full chain, and only one level of nesting is checked today.

collapse_class_value_expr numbers each conditional test and records a guard per test in test_guards. The existing RecordTheActiveConditions case only exercises one level of nesting: test 0 has an empty guard, test 1 is guarded by {0, true}, test 2 by {0, false}. Nothing pins down what happens one level deeper. A guard built from only the nearest enclosing branch, or appended in the wrong order, would still pass that case. The code that builds guards during the walk still needs a look to confirm it carries the whole stack of active conditions into each new test.

I want a case where a test sits under two conditions with different polarities. In a ? "w" : b ? (c ? "x" : "y") : "z", test b is reached only when a is false, and test c only when a is false and b is true. So the expected guards are empty, then {0, false}, then {0, false}, {1, true}. The mixed false/true chain catches a dropped outer entry, a wrong polarity, and a reversed order all at once.